If the files view is asked to show a folder while the tree is reporting that rows are being removed, it collects that folder's files before the nodes are gone. The list can then hold nodes that no longer exist. Collecting should wait until the tree has settled, and in the meantime the list should count as busy. It should also release its nodes when a removal touches the folder it is about to show.

Today ShowFolder builds the TFilesSnapshot right away from the folder. If that call comes while the tree is announcing a removal, the snapshot captures nodes that are about to be freed. TreeRowsRemoving returns early when there is no FFiles, and it only checks FFolder. A folder that was requested but not yet listed is therefore missed, and so is a snapshot whose top differs from FFolder. I will defer the snapshot to a zero-interval single-shot QTimer. ShowFolder only records the folder, sets FBusy and starts the timer. A new Take slot builds the snapshot and calls Run, and it does nothing if FFolder is null. Clear stops the timer. A queued zero delay is the simplest way to get "after the current notification", with no need to change how the tree signals.

TreeRowsRemoving then checks the removed nodes against the pending FFolder and against the shown snapshot's Top(), in both directions of ancestry. The header comment is reworded to "shows or is about to show". A test should remove a folder while a ShowFolder is pending, check that nothing stale is listed, and use Busy() to wait for the list.